The JPEG-to-BMP fuzz target still depends on the display and platform-testing code. It even has to switch on the scripted test answers so that a question raised during conversion is answered "no" and never shown. The conversion and image-file reading should be exercisable as plain file handling, with no user interaction, so the fuzzer tests only decoding and writing.

Today the fuzz target includes display/jpeg_to_bmp.h, platform/image_files.h and platform/testing.h. In LLVMFuzzerInitialize it sets fe::testing::script().active to true, because the converter could ask the user something. That ties a pure file-format test to the interface layer. I am moving JPEG conversion and image-file reading into a files/ area, and the question about replacing an existing BMP that holds another picture moves up into the loading code. Once that happens the converter never asks, so the script switch and the testing header can go rather than being kept as a workaround.

What stays the same is what the target pins down. A conversion into a fresh file must come out as written. The picture must be non-empty, with no side over 32767. Its width times height must equal what the header promised. Reloading the BMP with fe::load_file must succeed and give an equal picture. The picture type changes from fe::Bitmap to Picture, so those two declarations change with it. I still need to check that the other tests now include files/image_files.h themselves.